The outer smoothing-parameter search now warm-starts each inner fit from a neighbouring one. Its fit at the chosen ρ therefore no longer matches a fresh fit bit for bit. The criterion-minimum test still demands exact equality between the search's REML value and a fresh score at ρ. It should accept agreement to within the inner loop's convergence.

In the criterion-minimum test, `c.score(fitted->rho)` runs a fresh fit at the fitted ρ. The test then requires `at->value` to equal `fitted->reml_value` exactly. That used to hold because the search re-ran every fit cold. Now the search values and evaluates trials from a fit warm-started at the previous centre. So the two values differ by whatever the inner loop left unconverged.

The deviance settles to about 1e-9 relative. V also carries ½ln|H| from a factor that is one update behind the coefficients, and that term moves with the size of the last step. So I use EXPECT_NEAR with a relative bound of 1e-8·|at->value|, the same tolerance the new warm-versus-cold value check uses. I keep the `converged` assertion and the ±0.05 neighbourhood checks unchanged: the minimum itself should not move. The comment should record why the tolerance is 1e-8, so nobody tightens it back to equality.